A run's pages are converted ahead of it on one thread per core. On machines with many cores this spawns many threads, each holding a page and its output in memory, for gain that was only measured with two. Bound the converter threads to a sensible small number, with fewer where the system reports a single core or none.

Today the comment on TRunConverters says the pages of a run are converted on threads of their own, one for each core, so that replacement-heavy pages are converted on every core at once. Every one of those threads holds a page and its output while it converts. So memory grows with the core count. On top of that, the run's own thread and the writer (TOutputWriter) also need cores. The benefit I actually measured was with two threads, not with all cores.

I want at most two converter threads, and one where the system reports a single core or reports zero. I am choosing a fixed cap of two rather than cores minus something, because two is what the numbers support. The zero case probably comes from a hardware-concurrency query that can return 0, and it must still leave one thread so pages keep getting converted. The comment has to say this. The code that sizes the pool, probably in the constructor or the start routine, needs the matching cap. The rest of the contract stays as it is: the run still takes pages in order, each whole before the next.

A test should check the thread count for reported core counts of 0, 1, 2 and many. It should also check that page order and output are unchanged.